The machine object generator cannot tell when its linear solves break down. If the anchor pull or a Newton step meets a singular system, the solve silently gives infinities or NaN. The fit and the build then go on with them and may produce a broken mesh or write a bad settled-values file. Building and refitting the machine object should report failure with a message saying which step went wrong, and a failed refit should write nothing. The refit file's header should also say which machines reproduce it exactly.

Today `PullOntoAnchors` solves each axis's weights with `SolveLinear`, which pivots but never checks what it divides by. A singular anchor matrix yields infinite or NaN weights, and they are spread over every position. Nothing above it can notice. `ShapeBody`, `Residuals`, `FitRings`, `MeetBodyTotals`, `BuildMachineObject` and `RefitMachineObject` all return plain values. The Newton loop in `MeetBodyTotals` calls `SolveLinear` on its 5×5 Jacobian with the same blindness. `LevenbergMarquardt` returns its settings whatever happened. A bad solve anywhere turns into a mesh or a written file with no error.

The toolkit is dropping `SolveLinear` in favour of `GaussJordan`. `GaussJordan` takes an augmented matrix and reports failure when a pivot is not larger than the floor, is NaN, or the answer is not finite. So I append `want` (or `miss`) as the last column and call it with a floor of 0, which refuses exact zeros and non-numbers but nothing ill-conditioned yet usable. Returning false is the natural form. `GaussJordan`, `LevenbergMarquardt` and probably the registration all speak booleans now, and a `Fail(failure, ...)` helper, which I take to set the message and return false, keeps each exit to one line. Exceptions would fit none of that.

The failure has to travel differently at each level. `PullOntoAnchors` returns false before touching positions, and `ShapeBody` passes that on. `Residuals` is called by the fit, which needs a fixed-length vector. So rather than returning early, it still computes everything and then overwrites every entry with NaN. `LevenbergMarquardt` treats a non-finite trial as a refused step and non-finite start residuals as failure. One bad trial point then only shrinks the step, while a bad start ends the stage. `FitRings` takes `x` by reference and updates it only on success. `BodyTotals` returns NaNs, and `MeetBodyTotals` checks `at` and each perturbed `there` for NaN before building the Jacobian. It reports either that the body cannot be shaped or that a Newton step has no solution.

In `BuildMachineObject`, the volume bisection calls `ShapeBody` many times inside a lambda that must return a volume. I keep a running `shaped` flag and check it once after the final call. The measurements taken on unpulled positions are wasted, but they never reach the mesh. A failure from `MeetBodyTotals` gets a "meeting the body's totals: " prefix on its own message. The build's signature becomes `bool(Mesh&, std::string&)`, and the refit gains a `failure` out-parameter. The `Registration` constructor and its callers elsewhere presumably already expect these shapes, which still needs a check.

The refit stops at the first failing stage, naming it as "fit stage k of N", before the output file is opened. A failed open or close also reports "cannot write" with the path. The header written into the file gains a note: its trigonometric and exponential values come from the C library, and the file is reproduced byte for byte only under glibc's FMA/AVX2 code paths, differing by a few hundredths otherwise. The timing remark becomes "about 7 minutes on one core".

For tests, the toolkit's `ForceSolveFailure` makes the n-th `GaussJordan` call of the process fail, and the generators read it from the environment. A test should force the first solve to fail and check that the build fails with the cannot-shape message, not a mesh full of NaN. Forcing a later solve should hit the Newton-step message. For the refit, a forced failure should leave the target path unwritten, with the stage named in the message. With no fault, the built mesh should be unchanged.